The test code still reaches into the program through its old free functions and per-window form classes, and it relies on hand-kept lists of result-area controls. The program is moving to window tables and a program object. The tests should follow, with one source of truth for each window's layout.

This calculator test describes the concrete and mortar calculators by form name, compute button, result label, input boxes and error labels. It ends with the result area, which today comes from ConcreteResultArea and MortarResultArea. Those spans are going away from screens.h, which will keep only the window tables. The test also includes form1.h through form_aide_mortier.h and program.h, yet it only reaches windows through ProgramWindow and the fixture. I am dropping those includes so the test no longer depends on the form classes, and leaving screens.h, numbers.h and the fixture.

The Calculator field will now hold Form1Screen or Form3Screen. Those return a WindowDef, where the old callables returned spans of names. So the code that hides and shows the result area probably has to take its control names from the window table. I still need to check that the field's type and its users match.

The tests should pin that after a calculation, the result controls of each window become visible together, and that inputs such as TxtDosage stay put.